The editor loop test that checks a late timer does not burst is unreliable, and its assertion contradicts its own claim. After a long stall the timer is meant to tick once and then return to its own phase. The first tick after that can then fall just before the next phase point, only a few milliseconds later, so requiring every gap between ticks to be at least 5 ms fails for correct behaviour. It may also count ticks from before the stall. The test should fail only if missed periods are replayed in a burst, and it should not depend on scheduling luck.

Right now the test registers a 10 ms timer, posts a task that sleeps 300 ms, and collects the first four ticks behind a mutex. It then asserts that each consecutive gap is at least 5 ms. There are two problems. The collection starts when the timer is added, not when the stall ends, so a tick that runs before the posted sleep counts as one of the four. The per-gap bound also conflicts with the behaviour the test describes. If the loop keeps the timer's phase, the catch-up tick fires whenever the stall finishes and the next tick lands on the next multiple of the period. That can be almost immediately afterwards. A correct loop can therefore fail this test, and the test name promises a phase guarantee that the assertion does not actually check.

I want to assert only the property that matters: no burst of one tick per missed period. The sleeping task records the moment the stall ends. The timer callback ignores every tick until that moment exists, then stores each later tick's time. Once a tick arrives more than a fixed window after the stall (I'm using 35 ms), it signals the test. After Stop and join, I count the ticks that fell inside the window. There should be at least one, for the stall itself. There should be no more than 5, which allows roughly one per period plus the catch-up tick and some slack for a slow machine. Around thirty periods are missed, so a burst would clearly exceed that limit. I rename the test so it states what it checks.

The callback and the posted task both run on the loop thread, so the stall timestamp and the tick vector need no mutex. The test reads them only after joining. An optional holds the stall end to tell "not yet" apart from a real time. The promise is set by the first tick beyond the window, and that tick stops further collection that matters. The new code needs the optional header, and the count uses count_if, which probably needs the algorithm header to be included too.